The group avatar test only checks the colour that the avatar's state object reports for identifier "g1". It does not check what is actually painted. A circle drawn in the wrong colour would still pass. The test should verify the colour of the visible circle itself.

Right now the test finds the GeneralAvatarState under the holder and checks two things: that its identifier is "g1", and that its color() equals avatarColorFor("g1"). That only proves the state computes the right colour. It says nothing about whether the QML item binds to that value. If the circle ignored the state, or bound to some other property, the test would still pass while the screenshot showed the wrong colour.

I'll keep the identifier check and replace the colour check. The state's parent should be the drawn avatar item, so I cast it to QQuickItem. Under that item I look up the child named "avatarCircle" and compare its "color" property with avatarColorFor("g1"). Each lookup gets a QVERIFY so a null fails clearly instead of crashing. This depends on the QML giving the circle the objectName "avatarCircle" and making the state a child of the avatar item. Both probably need checking, or the objectName needs adding, in the QML file.